Two fuzz harnesses each keep a private copy of the same independent XML reader that collects what a reply says, and the copies have drifted. The ONVIF one skips attribute values; the network-config one keeps namespace processing on, so an undeclared prefix can stop its reading before the codec's. One shared reader with both behaviours should serve both harnesses.

Today the ONVIF harness's decodedTexts walks the input with QXmlStreamReader, namespace processing off, and gathers each element's own character data, keeping still-open elements when the XML breaks off. It then appends a percent-decoded copy of every text. The network-config harness has a near-identical decodedTexts that also gathers attribute values but leaves namespace processing at its default. Either gap can make the harness believe a codec invented a value that the reply did contain. I'll merge them into one inline helper beside the other zlfuzz utilities, adding the QXmlStreamReader include there. It will have namespace processing off and collect attribute values, so both harnesses get the more permissive union rather than either copy's narrower behaviour.

The ONVIF harness keeps its own wrapper, because the percent-decoding step is specific to scope values. It now calls the shared helper and no longer needs the include. The network-config harness drops its copy and passes the helper's result straight to foldedSources. A fuzz input to keep in mind is one whose expected value sits only in an attribute, or behind an undeclared prefix. With the merged reader, neither case should be reported as fabricated.